Output file names go wrong when the output folder, the recording stem or the input paths hold non-ASCII characters. On Windows the narrow std::string paths are read in the ANSI code page and not as UTF-8. Names should round-trip exactly, so that outputs land where expected and collisions are still caught.

Today OutputNames::claim builds its base path as fs::path(folder) / stem and appends " (n)" as a narrow string. It then folds candidate.generic_string() into the key it checks against taken_. On Windows, both the construction and the generic_string() call go through the native narrow encoding, not UTF-8. So a UTF-8 folder or stem with accented characters probably comes out garbled or throws, and the folded key may not match keys built elsewhere from UTF-8 names. The same pattern runs through the walker, the companions and the host's main, so I want one conversion used everywhere: fw::toPath and fw::fromPath from framework/FileSystem.h. A local u8path call in each spot would scatter the same decision.

Within this function, every path piece goes through fw::toPath, including the " (n)" suffix, for consistency. The key comes from fw::fromPath(candidate). I still need to check whether fromPath gives forward slashes as generic_string() did, because the folded keys in taken_ have to agree with whatever fills them. A test should claim a stem with non-ASCII characters twice and expect the second claim to get the " (2)" suffix. It should also check that the returned path names the intended file.